A slow filter-envelope sweep is not smooth. The voice hands its moving cutoff to the filter in steps of about 1 %, and each step lands on the filter at once. With a held tone under a sweep of a couple of octaves a second, this adds a line spectrum at the step rate: an audible zipper, worst with resonance up. I want a slow sweep to reach the filter as a continuous path and end exactly where the voice's cutoff is. A fast sweep must still take effect on the next sample. Cutoff-parameter jumps must keep gliding as they do now.

Today CutoffGlide keeps one value, voiceHz, for the voice's cutoff. set() replaces it whenever the value differs and returns true, so the filter takes getCurrent() at once. The only smoothing is for jumps of the cutoff parameter: a 2 ms one-pole plus, for moves over 1 %, a cubic in the logarithm over 5 ms, applied as a factor on voiceHz. The voice's own motion rides on that factor unchanged. So when the envelope pushes a new cutoff every few hundred samples, each push is a small step in the filter's coefficients. That step is the zipper.

I could send every voice step through the existing jump glide, but that is a fixed 5 ms shape and does not match how long the voice actually took for the step. The sound test I plan sets its limits at what gliding every step gave, so the new path has to do at least as well. The better source of timing is the voice itself. It knows how many samples passed since the last push, so I add follow(hz, samples). It moves the voice's part of the cutoff along a straight line from where it is now to hz over that many samples. When samples is one or fewer it behaves exactly like set(), so a fast sweep that steps every sample still lands on the next sample.

Updating the line every sample would mean computing filter coefficients every sample. Instead the line moves in strides of defaultStrideSeconds, 1/3000 s, which is 16 samples at 48 kHz, converted per rate through a GlideLength. At two octaves a second one stride moves the cutoff by about 0.05 %, a twentieth of the voice's step. skipsSample() counts off the samples between strides so the filter can skip next() and its own coefficient work. It only does this while no jump glide is running. Each stride sets voiceHz to pushedHz minus followStep times the samples still left, so no rounding builds up and the last stride lands exactly on the push.

This requires splitting the state into voiceHz, the voice's part of the cutoff in effect, and pushedHz, the value last handed over. getTarget() now returns pushedHz. finish() sets voiceHz to pushedHz and clears the line. jumpTo() sets pushedHz and relies on finish(). In jump(), the early return only applies when hz equals pushedHz and no line is running. Otherwise the voice's path stops where it is and the existing ratio rescaling of lag, movedLag and factor keeps the cutoff in effect from moving. set() has to return true even for an unchanged pushedHz if a line was running, because voiceHz has not yet arrived there. isGliding() also reports a running line.

Outside this class, the filter wrapper gets followCutoff. It passes the sample count only while sounding and 1 otherwise, so a silent filter just takes the value. It also gets cutoffSkipsSample. Each filter type's per-sample loop has to honour the skip, and the voice has to call followCutoff with the real count since its last push. Both of those still need a look.

The tests should pin down several things. Right after following, getCutoff() already reports the push. Halfway along a 4800-sample line, a followed filter sounds within 1 dB of one set to the line's midpoint. After the line and a reset(), its output is bit-identical to a filter set straight to the push, for filter types 0 and 2 to 6. A sound test should then bound the off-tone energy of a 200 Hz to 3.2 kHz sweep over 2 s, worst and median window, for several filter types and resonances.